Each chip widget tells the equivalents menu which chip sits under the cursor through its own lambda, and these often repeat logic the widget already has for hit-testing. The context menu should follow the widget's existing chip-pointing behaviour, so every widget resolves a chip at a position in one place.

Right now EquivalentsMenu::install takes a ChipAt function and installs itself as an event filter on the widget. On each QContextMenuEvent it calls that function with the event position and pops the menu up when the result refers to a chip. MyPaletteWidget, ColorSchemerWidget, CardRollerWidget and ColorSchemerPolvaroneWidget each pass their own lambda. Several of them rebuild the lookup through the chipOf helper, and the Polvarone widget repeats its slot bounds check. These widgets already own an m_pointer, which probably resolves chips for tooltips and drags. I want the menu to listen to that pointer's chipContextMenuRequested signal, so the event filter, ChipAt and chipOf can all go.

The test must build a ChipPointer on the bare widget, passing the chip-at callback in its last argument. It should then install the menu from that pointer, and only the pointer should be given the context-menu position. The test still needs to check that a right click at x below 50 offers the chip's equivalents and that choosing one emits chipChosen, while a click at x of 50 or more shows no menu.